The numeric options of the understanding tool do not read numbers the way quiro_slu does. "010" is taken as octal and "0x10" as hexadecimal, and an empty value is taken as 0. --nbest has no bounds at all, and a bad value gives the vague "Could not convert" message. --first-line accepts values up to the largest long, beyond what JSON readers using doubles can hold exactly. Each option should accept only an optional sign and decimal digits, leading zeros included. Each should keep to its own range, and each should fail with a one-line message saying what is wrong.

Today --nbest is a plain add_option with no check. --jobs uses CLI::Range(1, kMaxJobs), and --first-line uses CLI::Range(1L, LONG_MAX), with the descriptions blanked. CLI11's own integer conversion accepts "010" as octal, "0x10" as hex and an empty string as 0. A user who passes quiro_slu-style values such as "010" to --nbest silently gets 8, not 10. A malformed --nbest falls through to "Could not convert: --nbest = x". The LONG_MAX ceiling on --first-line is also too generous. Line numbers end up in JSON, where readers commonly parse numbers as doubles, and a first line near LONG_MAX leaves no room for counting the lines after it.

A check alone cannot fix the octal problem, because CLI11 still converts the original string afterwards. So I want a transform. It validates the text as an optional '-' or '+' followed by one or more decimal digits and nothing else. It parses those digits with std::from_chars, applies the sign, and compares against [low, high]. Then it rewrites the text as std::to_string(value), so CLI11 sees a canonical decimal number with no leading zeros and cannot misread it. I will make this a small helper, decimal_in(low, high), and use it for all three options in place of CLI::Range. The messages keep CLI11's shape, "Value X not in range A to B", so the existing --jobs expectation still holds, and they add "Value X is not a decimal number" for bad syntax. climits is no longer needed; algorithm, charconv and string are.

For --first-line I cap at 2^53 as a named constant, kMaxFirstLine, with a comment giving the reason. --nbest gets 1 to kMaxAnalyses. That constant is probably defined alongside the request settings, and I should confirm it is 1000, since the help text will now say "1 to 1000". --jobs keeps 1 to kMaxJobs.

The edge cases are these. An empty string and a lone sign must both be "not a decimal number". So must leading or trailing whitespace, "0x10" and "5.0", since only digits are allowed after the sign. A digit string too long for long makes from_chars report an error, and that must come out as the range message rather than a crash or a wrap. Negating after parsing is fine, because the parsed magnitude is at most LONG_MAX. "-1" and "-0" fall below the low bound. "+08" and "0009007199254740992" must be accepted as 8 and 2^53.

The tests should pin down acceptance of leading zeros and an explicit plus sign: "010" gives nbest 10, "+08" gives jobs 8, and the zero-padded 2^53 gives that first line. They should check the exact one-line messages for "x", "0", "1001", "0x10", "5.0", the empty value, " 2", and 2^53 + 1. They should also cover a value just under LONG_MAX, a value far beyond long, and "-1". The old "Could not convert" expectation for --nbest has to be replaced.